The end-to-end tests that drive the program against a local Dovecot server each open with the same four lines. They call a helper that writes the account file and shows the main window. They check QTest::currentTestFailed() to bail out if that failed. Then they click the "&Controlla" button. This boilerplate is easy to get wrong: if a test forgets the failure check, it carries on after a failed setup and reports confusing follow-on errors. I want the setup and the initial check to be one step that each test can assert in a single line, so a setup failure stops the test at that point.

Today `openProgram` builds four `QLineEdit`s for login, password, host and the server's port. It writes `account.cfg` into the program folder through `WriteAccountFile`, loads the window from that folder and shows it. It guards the write with `QCOMPARE` and the exposure with `QVERIFY`. Those macros only record a failure and `return` from the helper itself, which returns void. So every caller has to follow up with `if (QTest::currentTestFailed()) return;` and then click `window.Look` itself. All four tests (`checkListsEveryMessage`, `doubleClickPreviewsTheTopOfAMessage`, `wrongPasswordIsRefused`, `deletedMessagesAreGoneAfterQuit`) repeat that same sequence.

The real problem is that QTest macros cannot abort the caller from inside a helper. The failure check is a convention every caller has to remember, and forgetting it lets a test carry on with an unconfigured window. I want the helper to report success as a value instead. It should return bool, false when the account file is not `Written` or when `qWaitForWindowExposed` times out, and true otherwise. Each test then wraps the call in `QVERIFY`, which fails and returns from the test function itself. One alternative is keeping the macros in the helper and having callers test `currentTestFailed()`. That is exactly the pattern I am replacing. Another is a macro wrapper, but that is heavier than a plain return value. The downside of a bool is losing QCOMPARE's printed actual/expected values for the write result. For a setup step I accept a single "returned false" message.

Since every caller clicks `window.Look` right after opening, the click belongs in the same step. I am renaming the helper `startAndCheck` and adding a declaration comment. The comment says it starts the program on the server's account, clicks "&Controlla", and returns false when the program could not be started. The click itself cannot fail from the helper's point of view, so it comes after both checks and the function returns true. The wrong-password test also goes through this path. Its message box is scripted by `ModalScript` before the call, so clicking inside the helper does not change what it observes. It still checks the box text "Errore, password errata..." afterwards. A false return only covers setup problems, never the login outcome.

Edge cases are few. If the account write fails, I return before `Load` or `show`, so the window is never shown and no click happens. If exposure fails, the window is shown but not clicked. In both cases `QVERIFY` stops the test, and `cleanup()` still runs to reset the server and folder. The `account` path gets its own local only for readability. Beyond the private declaration in the class and the four call sites, I see no other use of `openProgram` in this file. It is probably not used elsewhere, but that is worth a quick search.

Nothing new needs testing. The tests themselves are what changes, and their assertions after setup stay the same. What matters is that each test still fails at the setup line, with a clear location, when the server account cannot be written or the window never appears. It should not fail later on a row-count comparison. Running the suite should show the same four tests passing as before.